When a video is opened in the transcode preview dialog, it is supposed to stop on its first frame with the length shown, ready for the user to set the range. Instead the video area often stays empty, because the preview pauses before any picture reaches the screen. Also, when another window covers the preview and then moves away, the video area keeps showing whatever covered it, whether the video is paused or playing. The preview should reliably stop on a visible first picture after opening, and the area should redraw correctly when it is uncovered.

Today, when `OnPlayerEvent` gets `PLAYER_PLAYING` while `m_bFirstPlay` is set, it clears the flag and records the length from `lParam`. It then posts `kPlayPause` straight away to stand on the first frame. But "playing" only tells me the engine has started and knows the length. It says nothing about a picture having been drawn. If the pause lands before the video output shows its first picture, the paused player has nothing on the GL surface, and the user sees an empty area. The dialog also has no `paintEvent`, so once something covers the area and then goes away, nothing asks for the picture again.

The player now sends a `PLAYER_SHOWING` event once the first picture of an output is on screen. Its `lParam` carries the player's `MediaNumber()` from when that output opened. So the first-play pause has to wait for two independent facts: the engine has started (`m_bStarted`), and a picture is showing (`m_bShowing`). I can't assume which event arrives first. That is why each event handler sets its own flag and then calls a shared `StandOnFirstPicture()`, which does nothing until both flags and `m_bFirstPlay` are set. At that point it clears `m_bFirstPlay` and pauses. Simply delaying the pause with a timer would be a guess. Pausing only on `PLAYER_SHOWING` could happen before the length is known, and the length is exactly what `PLAYER_PLAYING` delivers.

There are several edge cases. A `PLAYER_SHOWING` posted for a video that has since been closed may still be queued, so I compare `lParam` with `m_player.MediaNumber()` and drop any mismatch. The user may press play/pause before the first picture appears. Then an unconditional `kPlayPause` would toggle the video back into playing, so `StandOnFirstPicture` posts it only if `State()` is still `kStatePlaying`. The length and end text should be taken only once per open. So the `PLAYER_PLAYING` branch now requires `m_bFirstPlay && !m_bStarted`, instead of clearing `m_bFirstPlay` itself. Both `Load` and the natural-end path set `m_bFirstPlay` again, so they must also reset `m_bStarted` and `m_bShowing` together with it. Otherwise a new file or a rewind would count stale flags.

For the uncovered area, I add a `paintEvent` that asks `m_player.Redraw()` when the state is playing or paused. The header's comment says the video area asks the dialog to paint when it is uncovered. A paused video gets its picture back the next time the engine shows it.

The player's state and GL level are becoming private behind accessors. So every read of `m_player.nState`, including `nState.load()` in `PlayPause`, turns into `State()` here: in `OnWindowMessage`, `PlayPause`, `OnPosition`, `Seek`, `OnRangeChanged` and the new code. The header's `GLLevel()` uses `m_player.GLLevel()`. The other dialogs and the view-path commands need the same treatment, along with the switch from `SetTime` to `SeekTo`. The dialog's header also needs the `paintEvent` override, the helper, and the two new flags.

A test should open a video and feed `PLAYER_PLAYING` and `PLAYER_SHOWING` in both orders. In each case the dialog should post exactly one pause, and only after both events. A `PLAYER_SHOWING` with a stale media number should change nothing. If the state is already paused when both flags arrive, no play/pause should be posted. After a natural end, the flags should reset, so that the next start waits again for both events. A second `PLAYER_PLAYING` should not overwrite the length.